Opening a dataset always prepares a fresh statement from its command text. Code that opens many datasets in a row with the same query and different parameters pays the prepare cost every time. Examples are a query run's steps and short runs on a kept connection. I want to open a dataset on a statement the caller keeps prepared, with new parameters. The dataset should get the rows and fields it would get from its command text. The statement should be left reset afterwards, so no read holds the book open.

Today Dataset::Open clears and reloads, and DatasetSqlLoader::load always constructs a local DbStatement from ds.m_sql on ds.m_conn. It then declares the column types, binds m_params and reads the rows. That local statement is finalized when load returns. A caller keeping statements has no way in. I'll add an Open overload that takes a DbStatement& and params. It sets the command text from prepared.sql(), which needs a new DbStatement::sql() accessor, so commandText and Requery still work off the same SQL. Open and the new overload then both go through a private openOn(DbStatement*), where null means prepare from the text. In load I'll use an optional holder so the owned case keeps its current lifetime, and bind a reference to whichever statement is in use. For a borrowed statement I reset before use, in case the caller left it mid-step. I also reset after, through a guard that runs on exceptions too. Otherwise a stepped-but-unfinished statement would keep a read transaction open. An owned statement needs no guard, since it dies with the scope.

One edge case: declareColumnType accumulates on the kept statement. Callers that vary declared types should key their cache accordingly. The run code's preparedOn takes a key for exactly that. The test should open one statement several times with different bills, including one with no rows and a repeat. It should check row counts, FieldCount, commandText equal to st.sql(), and that sqlite3_stmt_busy is false after each open. It should also compare values against a dataset opened from plain text.